Diary text that looks like a number does not come back as it was typed. An entry of "007" reads back as 7, "12.50" as 12.5, and text holding a NUL character is cut short. The diary should keep exactly what the user wrote, byte for byte, on both insert and post. Rows written earlier in any stored form must still read as text.

Right now SqliteQuery keeps its parameters in a map from name to QString, and BindParams binds every one of them with sqlite3_bind_text. The diary column has NUMERIC affinity, so SQLite turns bound text that parses as a number into an integer or real. An existing test even pins this down: "0012.50" is stored with typeof real and reads back as "12.5". A NUL inside a TEXT value also cuts the text short when it is read. I can't change the column's affinity without migrating the schema. Quoting or prefixing the value would corrupt what gets stored. Binding the UTF-8 bytes as a BLOB avoids all of this, because no affinity converts a blob and its length is exact. So each parameter gets a binding mode. Text stays the default, so other callers and the date parameter behave as they do now. A Verbatim mode switches BindParams to sqlite3_bind_blob.

For callers, the Insert and Post paths in the form, the test helper and the benchmark should all go through a single DiarySql helper that binds Val2 verbatim. Then no caller can forget to. Reading has to cope with every stored form: integers, reals, TEXT, raw UTF-8 blobs and NULL. The old numeric test becomes a round-trip test. It should cover "007", "1e3", " 42 ", "NaN", an empty string, non-ASCII text and an embedded NUL. For each it should check the read-back value, length(diary) against the UTF-8 byte count, the value after a post, and the printout range query.